The update check and the file download still talk to Qt's network classes directly, so the program always carries and loads the network stack even when the user never checks for updates. The network stack should come from a separate module that is loaded only when needed. The program must start and run without it. If that module is missing, the update check should quietly find nothing to offer, and a download should report why it cannot start. The redirect limit, the page size cap, the timeout and the rule that only a 2xx page counts should all keep working.

Today `UpdateCheck::startLoading` creates a `QNetworkAccessManager` the first time it runs. It builds a `QNetworkRequest` with the no-less-safe redirect policy and `kMaxRedirects`, and connects the reply's `readyRead` and `finished` signals. `onReadyRead` reads the Content-Length header, appends what has arrived to `m_page`, and drops the reply once the announced or collected size passes `kMaxPageBytes`. `onReplyFinished` counts the page only when the reply has no error and the status is from 200 up to but not including 300. `dropReply` disconnects, aborts and deleteLaters the raw `m_reply`. All of this ties the file to QtNetwork at link time, and that is the dependency I want out of the main program.

The header comment already says the window comes up without the network stack, but only construction is deferred. Creating the manager lazily does not remove the link dependency, so it is not enough. Instead I use the same route the other network users are moving to. A web module is loaded at run time. Its table makes a `WebSession`, and the session hands out a `WebFetch` for each request, with two callbacks: one for data arriving and one for the end. `FileDownload` gets the same treatment, and the link transport does the same through its own network module. The update check then owns a `std::unique_ptr<WebSession>` and a `std::unique_ptr<WebFetch>` instead of a manager and a raw reply pointer. Resetting the fetch takes the place of disconnect, abort and deleteLater. The handlers become `takeIn` and `pageLoaded`.

If `webModule().table<WebModuleTable>()` comes back empty, `startLoading` simply returns. No fetch exists and no deadline is started, so a later `check()` sees no fetch and calls `decide()` right away with nothing to offer. That is the quiet outcome I want. A missing module is not an error for the user here. In `FileDownload` it is, because the user asked for a file there.

There are a few things I need to confirm. `takeIn` can call `dropReply` from inside the fetch's own data callback, and that resets `m_fetch` while the fetch is still running that callback. `pageLoaded` moves the fetch into a local, which is destroyed at the end of its finished callback. The fetch implementation has to tolerate being destroyed from inside its own callbacks, and I should read it to make sure. The request now carries only the address and `maxRedirects`. I need to check that the session still applies a redirect policy that refuses to step down from https, since the update check no longer sets one itself. `announcedLength()` should return a value that the `> kMaxPageBytes` test treats as unknown when there is no header. `FileDownload` already treats -1 as unknown. The QtNetwork includes leave both sources and headers, and the build should stop linking QtNetwork into the program.

A test should pin down four cases: with the module absent, `check()` finishes and offers nothing; a page announcing more than `kMaxPageBytes` is dropped and treated as not found; a non-2xx status or a failed fetch yields an empty page; and a normal 200 page reaches `pageDone` intact, including bytes still waiting when the end callback fires.